The power-button fade in this processor is written inline. Its length lives in two places that can drift apart: a 20 ms constant used at prepare time, and a hard-coded 882-sample default in the header used before prepare. The per-sample ramp and the dry-copy step are also tangled into the processor, so they cannot be tested or reused on their own. I want the fade length defined once, and the dry capture and blend moved into a small shared engine piece that can be tested directly. Audible behaviour must not change: same fade time, same shape, same handling of odd block sizes.

Right now `prepareToPlay` sets `bypassFadeSamples` to at least 1, scaled from the sample rate by `powerFadeSeconds` (0.02). Before prepare, the header default of 882 is used, which is probably just 20 ms at 44.1 kHz written out by hand. `processChunk` copies `view` into `bypassCopy` only when `bypassMix` differs from `powerTarget` and the chunk fits in the copy buffer. `crossfadePower` then moves `m` toward the target by `1 / bypassFadeSamples` per sample and clamps it at the target. For each channel up to the smaller of the two buffers' channel counts, it writes `out * m + dry * (1 - m)`, then stores the final `m` back in `bypassMix`. The math is fine. The issue is that the timing exists as two unrelated numbers, and the logic is welded to this class.

I'll add an engine header with three things. First, a length function taking the sample rate, which keeps the at-least-one clamp. Second, a before-preparation constant, so the header default is derived from the same definition instead of typed as a literal. Third, a dry-capture call and a blend call that returns the new mix value. The processor then reduces to one-liners. I'm keeping the ramp exactly linear (the `m` and `1 - m` gains) and not switching to an equal-power curve despite the `crossfadePower` name, because the goal is no audible change. The capture function has to report failure when the block is longer than the dry buffer, so `fading` stays false in that case, as it does today. Both functions must stay limited to the shared channel count.

Tests should pin down several things. The length at a typical rate should match the pre-prepare constant, and the length must never drop below 1. A blend over exactly the fade length should land on the target. A target reached mid-block should hold there. Channels beyond the dry buffer should pass through unblended. Capture should return false for oversized blocks. Once the header changes, `crossfadePower` and its callers still need a compile check.